The main window has several gaps. Typing right after launch does not reliably go into the family-name box. The fortune, other-functions and popup menus lack the structure of the planned features. Popup menus, palette-coloured labels and the status bar can show a different font from the rest of the window. The chart's link labels look blue and clickable but do nothing, and the analysis link shows even when the list is empty. A long family name makes the origin link overlap the analysis link. Clicking or double-clicking a result-list header should sort predictably. All of this should hold and stay covered by tests.

The window test today builds a fresh `TfrmMain` per test and checks the simple and detailed flows. For sorting, it emits `sectionClicked` on the result header directly. That skips everything a real mouse does. A double click reaches the header as press, release, double-click, release. If the window reacts to more than one of those, the order toggles twice and the user sees no change. I want the header test to send real mouse events at the centre of a section, using `sectionViewportPosition` plus half of `sectionSize`. It should be data-driven. Cases: one click sorts the score column descending, a second click reverses it, clicking another column continues the flip, and one or two double clicks behave like one or two clicks. Each case first checks the column is not already in the target order, so a pass means something. The sort-box and popup-entry part splits into its own test, and its final header click also goes through the mouse.

Font is the next problem. The constructor sets `ProgramFont()` on the window only. Popup menus are top-level and do not inherit it. Labels styled with a stylesheet and the status bar can drift too. So the font moves to application setup, and the window's `setFont` goes away. `initTestCase` then calls `PrepareApplication(*qApp)` so the tests run under the same setup as the program. `Label27` switches from a stylesheet colour to a palette colour. The test walks a spread of widgets, including the menu bar, `N1`, `PopupMenu1`, the status label and the tree, and compares each `fontInfo().family()` with the program font's.

Focus belongs in `FormShow`, which sets focus on `edt_FirstName` and activates the window. The test waits for the window to become active, checks the focus widget, and sends key clicks to no particular widget. This only passes if the keyboard really lands in the edit.

The menus grow their full shape now, with unbuilt items disabled and named. The test pins the ten fortune submenu titles in order. Every item under them must be a separator or a disabled, named action. The four `N4` entries are checked by name and text. It also covers the text of `N57`, the `Tag` of `N37`, and the hidden `N7`, `N95` and `N98`. In the popup, only the sort submenu `N11` is enabled.

The chart link labels lose their blue colour and pointing cursor until their pages exist. The test compares each link's `WindowText` with an ordinary label's and checks the cursor shape. It also checks that `Label37` stays hidden until a generation fills the list.

For the advice row, the origin label repeats the typed family name, which can be up to six wide Latin letters. The layout should keep the designed x positions while they fit. It should push the analysis link right when the origin grows, and slide both left if the analysis link would leave the panel. The data rows cover one Chinese character, where the designed places 608 and 698 must hold exactly. They also cover two and three characters, "WWWWWW", "MMMMMM" and a mixed letter-and-digit name. The test types through an input-method commit, because the edit limits bytes. It then asserts four things. There must be a gap of more than four pixels between the two links. The origin must be at least as wide as its text. The analysis link must sit inside `Panel4`. And the origin must start right of `Label13`, so shifting left never runs into the row's caption.